When the library runs inside a process that spawns children, the descriptors it opens on Linux (the device node and sysfs files) are handed on to every child across exec. Those descriptors should stay private to the library and close on exec, so helper processes never keep the device open.

Right now ReadFirstLine opens sysfs files with fopen mode "r", and KrLib_Priv_OsDepCreate opens the device path with plain O_RDWR. Neither sets close-on-exec. So a fork and exec in the host application, whether from its own code or from a tool runner, inherits the device descriptor and can keep the device busy after the library closes its own copy. Calling fcntl(FD_CLOEXEC) after open leaves a window where another thread can fork, so I set the flag atomically at open time. For the device that means O_CLOEXEC. For the sysfs read it means the glibc "e" mode flag. Error handling stays as it is: errno goes into hostError and is mapped through KrLib_Priv_OsDepHostErrorToStatus.

Other open sites in the library probably need the same treatment, including the new regular-file open helper. A test should spawn a child after the device is created and check that the child's descriptor table holds no handle to the device path.